The strict ftp:// URL parser (user, password, host, port and path, with percent-escapes decoded and CR, LF or NUL refused) lives inside the command-line tool's transfer code. The session layer, which already holds the looser login-window URL handling and the shared percent decoding, cannot reach it without depending on the tool. I want the strict parser to sit in the session URL module next to the percent decoding, so any part of the program can parse a URL the same way. The command-line tool must keep accepting and rejecting exactly the same URLs, and its existing callers must keep compiling unchanged.

Today the tool's source file carries the whole strict parser in the `vekftp` namespace. It has private helpers: `HasControlBreak`, `DecodePart` (which wraps `session::PercentDecode` and refuses CR, LF or NUL), `ParsePort` and `SplitPath`. These sit behind the public `ParseFtpUrl`, and the `FtpUrl` struct is declared in the tool's header. The session URL module only provides `PercentDecode` and the login window's looser URL start. So the dependency runs one way: the tool reaches into session for decoding, and session has no strict parser of its own.

Including the tool's header from session would turn that layering around, so I won't do that. The parser has nothing tool-specific in it. It only needs percent decoding and the standard library, so it belongs in session's url file. I am moving it there as `session::TFtpUrl` and `session::ParseFtpUrl`, with lowercase parameter names to match that file's style. The helpers go into an anonymous namespace there. I still need to check that `HasControlBreak`, `DecodePart` and `ParsePort` don't collide with anything already in that file. The url file also needs `<cctype>` for `tolower` and `isalnum`, and `<cstdlib>` for `strtol`.

The path splitting becomes a public function, `SplitFtpUrlPath`, instead of staying private. A caller that rewrites `path` after parsing can then recompute `dir` and `name` the same way the parser does, rather than copying the logic. Its behaviour stays as it is. With no "/", `dir` is empty and `name` is the whole path. Otherwise the split happens at the last "/", and an empty `dir` becomes "/" for the "%2Fname" case.

On the tool side, the header drops its struct and declaration. It includes session/url.h and adds `using FtpUrl = session::TFtpUrl;` and `using session::ParseFtpUrl;`, so existing callers and the name-checking code keep compiling. The source file loses its session include, because the header now brings it in. `<cstdio>` and `<cstdlib>` stay there, probably for other uses in that file. I should also adjust the header comment that used to contrast the strict form with the login window's, since both now live in the same module.

The behaviour has to carry over exactly. The scheme matches "ftp://" without regard to case. The last "@" ends the user part, so a password may contain a raw "@". The first ":" in the user info splits user from password. An empty user is refused. The port is taken from the last ":" of the host part and must be one to five digits, between 1 and 65535, and is stored normalised through `to_string`. The host is decoded, must be non-empty, and may hold only alphanumerics, ".", "-" and "_". Each decoded part is refused if it contains CR, LF or NUL, because those parts end up in control-connection commands.

Tests in the session suite should pin down:
- an upper-case "FTP://" scheme being accepted;
- a "user:p@ss@host" login splitting correctly;
- ports 0 and 65536 failing while 65535 passes;
- a port like "021" coming back as "21";
- "%0D" or "%0A" in the path, user or host failing;
- "ftp://@host/x" failing with the empty-user error;
- "ftp://host/%2Fname" giving `dir` "/" and `name` "name";
- a trailing "/" giving an empty `name`;
- a URL with no path leaving `dir` and `name` empty.

The tool's existing URL tests should pass unchanged through the alias. A direct test of `SplitFtpUrlPath` on a hand-set `path` would cover its public contract.